Right after a short job run with RunAndWait returns, a background poll can still be refused because the engine thread counts as running. A new poll can also begin before the previous poll's completion is handled here. A poll should be able to start the moment RunAndWait returns, and never overlap the last poll's completion.

Today the RunAndWait job decrements commands_ and wakes the waiter from inside its own work. Loop clears running_ only after that work returns, so the waiter can return while running_ is still true, and RunInBackground refuses. For background jobs, Loop clears running_ and then posts done to this thread. In that gap RunInBackground sees nothing running or queued and accepts another poll before the first one's done has run. Busy() misses that gap too.

I give Job an ended callback that Loop calls on the engine thread after running_ and runningBackground_ are cleared. Under the same lock, Loop also decrements commands_ for countedByWork jobs, so the RunAndWait caller wakes only once the thread is really free. I considered clearing running_ inside the work, but that would hide the loop's state from its own bookkeeping. For polls, I add backgroundPending_. RunInBackground raises it, and the posted done lowers it in place of commands_. RunInBackground then refuses while it is above zero, and Busy() must count it as well.

The "already contains this data" notice moves out of BeforeWriting, which runs as the job, into TellAfterWrite, driven by report.end. That probably keeps the message from being raised while the thread is still busy. I still need to check any other user of countedByWork.

Tests should pin down three things:
- RunInBackground succeeds immediately after RunAndWait returns.
- A second RunInBackground is refused until the first poll's done has run.
- Busy() reports true during that window.